The state window is checked against the small screen only with its default content. Nothing verifies what happens after an operator selects a line module whose status produces the longest texts: alarms on both channels, every fault, disarmed, open and short loops, a manual line-protection module, or a module that was changed, replaced, excluded and added. On a small screen those texts may be cut off, or the side panels may need sideways scrolling. I want coverage that, for each worst-case module, at the first size and maximized, keeps every text whole and stops the controller and module columns from scrolling horizontally.

The existing stateWindow test in TestScreenFit opens a StateViewerForm, settles it, checks that the form fits within Screen, and runs unreachableControls over it. That exercises the window in whatever state it starts in. The module detail panel shows real content only after a module is selected in the flags grid, and that panel holds the variable-length texts: fault descriptions, loop states, serial number, voltages. So the widest layouts are never measured. I am adding a data-driven test that fills those texts with their worst case before it measures.

For the data I pick status-byte combinations that give the longest text of each kind: a sensor (SECT_ACCI) in alarm on both channels, a sensor with every fault, an input/output module (SECT_MVV) with loops disarmed, open and short, an input/output module with every fault, a line-protection module (SECT_MKZ) in manual with every fault, and a SECT_ACC module flagged as changed, replaced, excluded and added. Each combination runs twice, maximized and at the first size, because the two sizes wrap text differently. A data table is better than one huge combined state: the status bits conflict with each other, and a separate row names the exact case that overflows.

For setup I reuse DesktopFont and fillAndFault, then build a LineModuleRecord at line address 2. It gets serial number 0xFFFFFFFF, the widest value, shown through serialNumberToString, and both loop modes set. I push it into the client's LineModulesModel with setModule, setModuleState, and setModuleVoltages at 65535. I also emit powerStatusChanged with a Feature_Device_t whose VddLin, IddSens and IddLin are all 65535, so the controller column shows its widest numbers too.

After the form is shown and exposed, and resized to Maximized when the row asks for it, I click the center of cellRect(1) on the FlagsViewerWidget named wgtFlagsViewer. I assume cell 1 maps to the module I inserted, probably because fillAndFault fills cell 0 or the indexing works that way; I need to check this. To confirm the click really selected my module, I compare the lblSerialNo text with r.serialNumberText. Without that check, a click on the wrong cell would still pass, but on an empty panel.

unreachableControls alone does not catch content that only fits by scrolling sideways inside a scroll area. The grid itself may scroll on a narrow screen, and that is acceptable. The side columns, the QScrollAreas saController and saModules, should never be wider than their viewport. So for each one I compare the widget width with the viewport width and report the name and both widths when the widget is wider. Vertical scrolling stays allowed.

The test depends on several names: wgtFlagsViewer, saController, saModules and lblSerialNo, on the cellRect accessor, and on the model's setter methods. The include for flagsviewerwidget.h is needed. If the form currently overflows, the fix goes in the form's layout, probably by letting labels wrap. This test only makes the requirement concrete: texts stay whole and the side columns do not scroll horizontally.